In the player window's list, the first recording of each trip is marked as a trip start. Locking such a recording rewrites its number cell, and that mark should survive it. A locked trip start must still read as one, with the lock star in front of its number. Exporting a track should also always work from the current trips.

OnToggleLock rewrites the selected row's number cell (column 0) and puts a "*" in front of the number. The trip-start mark that IsGroupStart reports is probably tied to that same row or cell, so rewriting it after the trips are laid out can drop the mark. I would rather have the lock refresh keep or reapply the group-start state than rebuild the whole list on every lock, because a full rebuild would also disturb the selection. Nearby, OnExportTrack builds its suggestion with ExportSuggestion(row) and then calls ExportTrip. Both probably depend on the trip plan, which may not be computed yet. So it should call EnsureTrips once the row and chooseExportFile checks pass, before it asks for a file name.

The existing test already checks that ICAT and PLAIN are group starts and that the ICAT tooltip describes a trip of 4 recordings. I'll extend it to select the ICAT row, toggle the lock, and assert two things: the cell now starts with "*", and IsGroupStart(ICAT) is still true. The existing cycle check, that Next(SIDECAR) is PLAIN, stays after that, so the lock must not disturb the plan either.